Adding several music files to the mixer handles them one at a time. Each file whose length has to be counted by decoding gets its own progress dialog, and a refusal can show up partway through. While a file is read the window only gets serviced through occasional progress callbacks on the same thread. What is wanted is for a whole batch of added files to be read as one job while the window keeps handling its events. A single progress dialog should cover the batch and cancel all of it. The entries should then go into the playlist together, with any refusal messages after them.

Right now LengthProgress is built for a single file. It takes a file name and makes a QProgressDialog lazily on the first Report call, with a label of IDS_COUNTING_LENGTH plus the name. Each report sets the value and calls QCoreApplication::processEvents(). The count runs on the GUI thread, so the window only breathes when the decoder happens to report. The caller, AddEntryFile, makes one of these per path, so a batch of files means a series of dialogs. Any file that needs no counting never yields to the event loop at all.

I want LengthProgress to own the whole batch. Its new Run method takes a piece of work and runs it on a std::jthread. The GUI thread spins an event loop until the work ends. The label becomes the caller's business, and the caller can pick the single-file or the counted plural string. I considered keeping the callback-and-processEvents design and just looping over files. That still blocks the window between reports and still puts a dialog in front of each file, so moving the reading off the thread is the cleaner fix.

The worker must not touch any widget. Progress goes into an atomic step count, and a QTimer every kRefreshMs copies it into the dialog. I take the max with the current value so the bar never goes backwards when several reading threads report out of order. Cancellation comes from the dialog's canceled signal into an atomic flag, which the callback returns negated. When the work ends, the worker sets an ended flag and posts an empty queued call on the dialog. That wakes processEvents, which is blocked in WaitForMoreEvents.

There is one subtle edge. Before the dialog becomes visible, which is kShowAfterMs after setValue(0), user input must not reach the window. Otherwise the user could click Add again or edit the list mid-batch. So I exclude user input events until dialog.isVisible(), and allow all events after that. The jthread's scope joins before Run returns, so the lambdas' references to the locals stay valid. The dialog is now a stack object, so the unique_ptr, the destructor and the deleted copy operations go away, and so does the StringTable include.

On the caller side, AddFiles reads all entries and formats inside Run. It then appends the accepted ones in one AppendEntries call, selects the last row, and shows the refusals afterwards. With AfterRefused::Stop it stops at the first refusal. Tests should pin down a few things. A mixed batch of WAV, MP3 without Xing, Ogg and FLAC should give the same entries as adding each file alone, in natural order, with the last one selected and no messages. The command-line path should add the good files and name every refused one. A cancel should leave the playlist untouched, and the dialog should show only after the delay.